The input window gives no way to set the room temperature or to choose how residual stresses are computed. The model already knows two stress models: one pass, with its lamellae cooled from the deposit's melting, and the whole deposit, with every lamella of every pass laid at its own time and then cooled to room temperature. Users should be able to set both in the "options" frame. The model should be picked from a list, shown in French. Both settings should undo and redo as the other boxes do. They should also be saved to and read from case files, and reset by the defaults, so runs are reproducible.

Today the window's "options" frame holds only the specimen length box and the lamella thickness box. Nothing in the window exposes `RoomTemperature` or `StressModel`, even though validation treats `StressModel` as one of two values. The defaults are "one-pass" at 293.15. I want the room temperature as an ordinary field box, `Text17`, with its caption taken from the field table. Beside it goes a combo box named after the input spec's control, "Combo1", filled from the spec's choices. Each item shows the French caption and carries the value as item data.

A free text box for the model would invite typos that validation then rejects, for example "Whole-Deposit" or an empty string, so a list fits better. I connect to `activated` rather than `currentIndexChanged`. That way only a user's pick becomes an undoable step, and a programmatic change during restore, defaults or case loading does not. Those paths must still set the combo's current index from `state_.Input.StressModel`, so the shown item follows the state after undo, redo, Defaults and `OpenCaseFrom`. The window is moving its form logic into `InputForm`, so the combo has to be refreshed wherever the boxes are refreshed from the state.

The pick handler, `OnStressModelPicked`, should snapshot the form before the change, write the chosen value, snapshot again and push a `FormCommand` if anything changed. That makes it undo in order with the box edits. Something also has to keep the index in step when the state's model string is unknown. That still needs a look, probably leaving the index where it is and letting validation report the fault.

The test pins down several things. Both widgets must sit in "options". The list must have two entries, with "dépôt complet" second and "une passe" shown by default, and the box must show 293.15. A keyboard Down on the focused combo must set "whole-deposit". Typing 300 into `Text17` and then undoing twice must walk back through the temperature and the model, and redo must restore "dépôt complet". Finally, saving the case, pressing Defaults, and reopening the file must bring back both the state and the shown item.